The test that checks creases and smoothing flags written in one rewrite against the two rewrites done one after the other is too narrow. It reads one small grid, whole, on one thread, and its group lines always fall on smoothing-group boundaries. Group reading and smoothing reading are about to share work per face, so a regression would show up exactly where this test never looks. The test should also cover meshes whose group lines change inside a smoothing group and come back, meshes read in two parts on one or two threads, and later parts with and without relative references.

Today CreasesWithFlagsAreTheTwoRewritesInOne builds Grid(9) and a one-mesh scene with mixed flags. It runs a creases-only transfer and then a flags-from-smoothing-groups transfer over that result, and checks that one transfer doing both gives the same scene, crease edges and changed-flag count. In Grid the group lines start every fourth block and each block is its own smoothing group, so a group never changes inside a smoothing group. The transfer also runs with no schedule, so the mesh is always read as one part.

This matters because the group parser is changing. In the quick by-groups path, a face's edges inside a smoothing segment now go only to the segment. The segment is then folded into both the smoothing group's set and the current group's set whenever the group or the smoothing group changes. That is one toggle per edge instead of two. A later part read with relative references has to take those edges back where the line is left to the part before. All of this depends on where group lines fall relative to smoothing lines, and on part boundaries. The existing test does neither, so it could pass while groups came out wrong.

I'll add a helper that inserts a group line before every fifth face, alternating between two names. That puts group changes inside smoothing groups and returns to an earlier group, and also the other way round. Grid also needs an option to write only absolute references. With relative references, a later part hands some lines back to the earlier one. With absolute ones, it is read to its end, so both paths get used. The test then loops over four inputs: plain grid, plain grid with group lines, absolute grid, and absolute grid with group lines. It uses n = 30 so that a split at a third of the file lands inside the face lines, with many faces on either side, and one at 2000 bytes inside the vertex lines.

For each input, the two-step reference is computed once, unsplit. The combined transfer then runs unsplit, split at a third, and split at 2000 bytes, each split on one thread and on two. The schedule's last two fields carry the split point and whether a second thread is used. The meaning of the two leading zeros probably is "use defaults"; I'll check that before relying on it. A SCOPED_TRACE names the split and thread mode so a failure shows which case broke.

Besides the scene, crease edges and changed-flag count, the test should check the report's group count against the creases-only run, since mistakes in folding into groups would most directly change the groups. The check that flags actually change moves next to the reference, so it is asserted once per input. An edge from a vertex to itself is toggled by groups but ignored by smoothing. Grid does not produce one, so that case stays with other tests.

Other work goes with this. The EdgeSet tests gain a check that place() keeps existing edges in their slots at the reserved limit, because values are kept by slot. SmoothingReader exposes the segment and a fold that takes the group's set. The fold also drops the segment's oversized room when few faces were read since the last one, which the frequent group lines here will exercise.